The school can already take and save attendance registers lesson by lesson, but nothing sums them up. The staff want figures across one or more courses. For each participant: how many lessons they were booked on, how many they attended, and when they last came. For each month: how many lessons had a register saved, the average attendance, and how many women and men were present. They also want a list of people who still book but have stopped turning up. If an archive, course or the database cannot be read, the figures should still appear, with a note saying what is missing.

Right now this file can build one lesson's register, save it, and print a sign-in sheet. Nothing reads across lessons. The saved ticks sit in the school database, one register per lesson, keyed by course and lesson. The bookings sit in the course files, as the participants lines of each lesson record. Each member's sex sits in the member archive under F::Sesso. The figures need all three sources combined. I will add a statistics call that takes the course names, today's date and a number of weeks, and returns the figures in the structures declared in the header.

The first choice is which source drives the count. The database could be queried directly for every tick, but that would count ticks for courses that have since been deleted. It would also count ticks for lines that were taken off a lesson after the register was saved, like Bruno leaving the third Salsa lesson. So I scan the course files with CourseFile::scanRecords and treat each lesson's participants lines as the truth. A tick counts only when its line is still among those participants. From the database I only build a lookup of ticked-present lines per course and lesson, read once per course through db.registers(course) rather than asking attendance() lesson by lesson. The member archive becomes a hash from participant entry to the first letter of the upper-cased sex field.

Each lesson's date comes through Formats::parseDate. A month counts a lesson as held only when that lesson has a saved register and a valid date. Presence and the women/men tallies go only into such months. The months go into a QMap keyed by the first day of the month, so they come out oldest first. Participants are sorted by line. Lines are trimmed, empty ones are skipped, and a line repeated within one lesson is counted once. A guest with no member card can still count as present, but adds to neither women nor men.

The absent list needs care with dates. I track each person's last booking, but only on or before today, so future bookings do not count as recent. A person is absent when their last booking falls on or after today minus two months and they have no attendance on or after today minus seven times `weeks` days. I write that second check as the negation of "lastAttended >= since", so someone who has never attended is also listed. That relies on a null QDate comparing below any valid date, which I should double-check.

Failures must not sink the whole result. An unreadable member archive, a SchoolDatabaseError, or a course file that throws FileError each add a line to notRead, and the rest carries on. When the database file does not exist at all, I skip it quietly, since no registers have been saved yet. Beside this function, the header needs ParticipantFigures, MonthFigures and Statistics. SchoolDatabase needs a registers(course) listing. A statistics form will probably present the figures.

The test should write three Salsa lessons (two in January, one in February) and one Tango lesson. It should tick registers, including one for a Valzer course that has no file, and give Bruno a sex of M in the archive. With today at 20 February 2027 and three weeks, it should check per-person booked, attended and last-attended values, with Valzer ignored and Bruno's tick after leaving ignored. It should check the two months' held, present and men counts, the guest counted as present, the absent list, and that Tango's figures stay apart when only Salsa is asked for.